Logoff cookies are placed in the cache's hash table by a plain string hash of their cookie text. Every cookie that shares a text, told apart only by its other bytes or its time, lands in the same bucket. A client that sends many such cookies can make every lookup walk one long chain. Placement should depend on everything that makes two cookies different, and on the per-process salt, so nobody can pick cookies that collide. Equality must keep its current meaning. The cookie's unit tests need to describe the new hash.

Today `LogoffCookie::hash()` is the string hash of `cookieText()`. The tests pin that down. An empty text hashes to 0, "abc" to 0x00616203, and a lone high byte like "\xE9" is sign-extended to 0xFFFFFFC9. The default record, with text "unknown", hashes to 0xCD02A5C3. One test states the problem outright: two cookies with text "shared" and different second fields have the same hash, yet `isEqual` says they differ. Equality already goes by the salted digest, but placement ignores the digest. So cookies of one text pile into one bucket however many distinct cookies there are.

I'll take the hash from the digest itself: its first four bytes, least significant first. Because the salt feeds the digest, a different salt moves the same cookie to a different bucket, and an outsider who cannot see the salt cannot steer many cookies into one chain. I could instead mix the second field and the time into the text hash. That would still be an unsalted function anyone could aim at. It would also repeat work the digest already does. Reusing the digest keeps the hash consistent with `isEqual` for free: equal cookies have equal digests and so equal hashes.

Edge cases follow from this. A default-constructed record has an all-zero digest, so its hash becomes 0 rather than the hash of "unknown". The sign-extension quirk disappears, because the text no longer feeds the hash directly. When assembling the expected value in a test, I have to cast the top byte to an unsigned 32-bit type before shifting it by 24, or the shift goes into the sign bit of an int. Cookies that differ only in the time passed to `record` also get different digests, so they should hash apart as well as compare unequal.

The tests in this file change to match. The bucket-sharing test becomes one where the same text with other bytes, or with another time, is not equal and hashes differently. The text-hash test becomes a check that the hash equals the digest's front bytes for several texts, including the empty one and the high byte. It also checks that "abc" under salt 1 and salt 2 hashes differently. Elsewhere, the cache tests probably need a look. A comment there about counter-shaped texts crowding a badly sized table no longer describes the risk. A cache-level test that stores one text under many second fields and creation times would show that the longest chain stays short.

What the tests should pin down is the exact mapping from digest to hash: the byte order, the default value, and the dependence on the salt. The equality rules themselves should be left as they are.